The control panel holds the tray's state itself: the pause caption, whether it is in the tray, which timer is checked, and whether the frequency box is enabled. Engine tests cannot check that state without the window. The engine should own it, and the panel should only display it. Also, disabling the tray menu greys out "Restore Control Panel" and "Exit". A panel minimised to the tray then has no way back and no way out through its menu.

Today Dialog1 keeps `trayPauseCaption_` and `inTray_` and drives the cc/ss timers from `minimize_to_tray` and `TrayPause_Click`. Through PanelView, the engine reads `TrayPauseCaption()` back and calls `SetFreqEnabled` and `SetTimerMenuChecks`, so part of the tray logic lives in the view. `SetTrayOptionsEnabled` greys every action in `TrayOptions`. I want the tray state to live on the engine (`engine_.Tray`), with transitions for going to the tray, Start, Restore and pause toggling. The panel will copy that state into its widgets in one place. Only Pause and the two timer items follow the menu-enabled flag; Restore and Exit stay live. A duplicate store in the view could drift from the engine, which is why I am not keeping both.

In this file I drop `SetFreqEnabled` and `SetTimerMenuChecks`. I also rename `Visible` to `Shown`, probably so it reads less like Qt's `isVisible`, since it also excludes minimised. `FocusSend` has to follow the rename. The PanelView interface, the header and the fake view in the tests change to match. Tests should pin down the tray state directly: the caption after a pause toggle, whether the menu is enabled after Start and after Restore, the high-precision check, and whether frequency is enabled. They should also cover the case with no notification area, where minimising counts as being in the tray.